The app version string "0.2.0" is hardcoded separately in the package metadata, the generated app config and the About details. The updater endpoint and public key sit with unrelated deployment settings. Release-specific values should live in one place, so a version bump or key rotation touches a single spot and cannot drift.

Right now the context code parses the literal "0.2.0" for package metadata and assigns the same literal to the app config version. The About builder sets a third copy of it. The updater endpoint and pubkey come from the deployment namespace, next to things like service_origin. These values change together at release time, but nothing ties the version copies to each other. I'll gather the version, update endpoint and update pubkey under a release namespace in their own header. Every consumer then reads from that: context, about, the config test and the update-host helper in the integration test. The deployment header stays included where service_origin or other deployment values are probably still used.

The package metadata path still calls SemVer::parse and fatals on a bad value, so a malformed version fails loudly. Call sites that need a std::string wrap the value in std::string(...), as they do now. In the config test, the updater endpoint and pubkey should equal the release values. The test should still pin the endpoint pathname and the 152-byte pubkey length, so a move that changed either value would be caught.